Fixed-column DMS coordinates need a clear, pinned-down reading rule. Each field should be read only as far as it forms a number, so trailing letters, a bare sign, or an unfinished exponent cannot give a wrong value. Words like "inf" or "nan" should count as no number. A minus on the degrees should apply to the degrees alone. Coordinate files get damaged, and such text must still yield a sane value rather than infinity or NaN.

FixedDMSTextToDegrees cuts the text into degree, minute and second columns and sums them; the existing test covers only well-formed input. I need to check how each field is parsed. If it goes through a general number parser, that parser probably accepts "inf", "nan" and similar spellings, which would let a damaged file put infinity or NaN into a coordinate. So each field should be read as its longest plain decimal prefix: optional sign, digits, optional point and fraction, and an exponent only when digits follow it. Whatever is left of the field is ignored.

The test should fix this rule case by case. A leading plus works. "-10  30" is -9.5, because the sign stays on the degrees. "36.0abc" reads 36. "3.6E1" and ".36E2" each read 36. "36.0E+" stops before the E. "-36." subtracts from the total. "inf", "nan" and "+." count as zero. "1x  3x" still gives 1.05. I'll put the text in each failure message so a failing case is easy to spot. FixedDMSTextToRadians probably uses the same field reader, but that needs a look.